Cancelling the crop screen is specified for a delegate plus a block, and for nobody listening, but not for a delegate alone. It should be guaranteed that a delegate who hears of the cancel gets only its own call and is left to dismiss the screen.

The cancel test, CancelTellsDelegateThenBlockAndDismissesOnlyWhe…, first sets both a delegate and onDidFinishCancelled. It checks that the log reads "delegate.cancelled" then "block.cancelled", and that after advance(1) the root still presents the crop controller. It then clears the block and the delegate for the no-listener case. The case in between, a delegate with no block, is never exercised. A condition that looks only at the block would dismiss the screen underneath a delegate that expects to do that itself. I still need to read the real condition in cancelButtonTapped to see which listeners count.

I'll add that middle step inside the same test instead of a new fixture, because the state is already set up. I'll set onDidFinishCancelled to nullptr, clear the log and tap cancel. The log must then hold exactly "delegate.cancelled", with no stray block entry. I'll also run advance(1) before checking presentedViewController, because the dismissal is probably deferred, so an immediate check would prove nothing. The following no-listener step stays as it is.